The CPU and memory quantity readers for the Kubernetes API understand only part of the quantity grammar. A CPU value such as "2k" or "1.5m", or a memory value such as "1.5Gi", "129e6", "1k", "1Pi" or "500m", is read as 0, and a CPU value just past the 64-bit range also becomes 0. The API may report any of these forms, so cluster totals come out silently wrong. Every form the API can write should be read to the right millicores or bytes. Values beyond the range should be held at its limits, and text that is not a quantity should still give 0.

Today parse_cpu_quantity accepts whole and decimal cores, an "m" suffix on whole millicores, an "n" suffix on whole nanocores (truncated toward zero), and a bare exponent such as "1e3". Anything else is 0: a fraction before a suffix ("1.5m"), any other suffix ("2k"), or a value one past the int64 maximum in millicores. parse_memory_quantity reads only whole numbers with Ki/Mi/Gi/Ti or K/M/G/T. Fractions, exponents, "k", "P", "E", "Pi", "Ei" and "m" all come back as 0. Both readers return a plain int64, so a rejected value looks the same as a real zero.

The cause is that each reader handles a few forms, not the API's quantity grammar. The grammar is a signed decimal number, optionally with a fraction, followed by either a suffix (n, u, m, the decimal k M G T P E, or the binary Ki to Ei) or an exponent introduced by e or E with an optional sign. I want both readers to share that grammar, with CPU scaled to millicores and memory to bytes, both truncated toward zero. So "2500u" is 2 millicores, "0.5Ki" is 512 bytes, "1500m" of memory is 1 byte and "500m" is 0.

I will probably evaluate the number exactly rather than through a double. "9223372036854775807m" must land exactly on the int64 maximum, and "1.5Gi" and "2.5G" must be exact. Going through strtod would blur the low digits of large values. For results outside the range I will hold at the limits rather than return 0, which the CPU reader already does for "1e400" and "-Infinity". So "10P" and "1Ei" of CPU, "8Ei", "1e100" and "100000000000000000000" of memory all become the maximum, and the negative forms become the minimum. The one exception I leave alone is the long-standing path for whole numbers with a common suffix: "9223372036854775807Ki" still gives -1024, and the test records that.

Some edge cases need care. "E" is both the exa suffix and an exponent marker, so "2E" is exa, while "1E3", "2E-3" and "12E+2" are exponents. A suffix and an exponent together, as in "1e3m", are rejected. So are "1e" and "1e1.5". Case matters: "1ki" is not a binary suffix, and "1KiB" is rejected. Memory has historically accepted "K" on whole numbers, and "3K" must stay 3000, but "1.5K" is not in the grammar and gives 0. CPU has never accepted "K", so "2K" stays 0. Leading or inner spaces, "nan", "0x10", "+-5m", an empty string and a bare suffix remain non-quantities.

Beyond the readers themselves, any callers that depend on the old zeros probably need a look. That covers pod or node totals in the cluster document, which may have been working around memory values like "129e6" reading as nothing.

The tests should pin the whole table for each reader. They need the old accepted forms unchanged, every suffix, fractions before suffixes, signed exponents, saturation at both ends, sub-unit truncation, and a set of near misses that must stay 0. I will name the tests for reading every form of the API and group the cases by comment. Short local constants for the int64 limits and for one shifted left keep the expected values readable, as in "1Ei" being one shifted left by 60 and "1.5Gi" being three shifted left by 29.